A property window shows a number tag exactly as the drawing stores it. A length measured on the drawing, such as 1200.66731445476, therefore appears with many decimals. Clicking "Ok" without typing writes that raw value back. Each number cell should instead show, and save back, its value at the cell's decimals, the value the generation actually passes to the engines.

Today FillRows puts Q(canvas_.Tag(rows_[i].tag)) into column 2 of every row, whatever the row's type. So a Number cell shows all the digits the drawing stores. WriteRows probably saves the cell text as it stands, so an untouched "Ok" keeps the long value. The row spec already carries a type and a decimals count, so I can format only CellType::Number rows and leave text rows as they are. The test expects each window's row decimals to match network::ShownDecimals, which keeps what is shown in line with what the generation takes.

The formatting goes in a helper, NumberCellText. If StrictNumber does not parse the tag, for example when it is empty or text, the tag stays untouched. Otherwise I round with RoundedText. If that rounded text reads back equal to the stored value, I keep the original tag, so "0.6" is not rewritten with padding. Only a value that rounding really changes is replaced. Tests should pin L shown as 1200.67 and saved as 1200.67, ZRav saved as 49.6, and Dn kept as 0.6.